Our benchmark suite times opening a layout and idle ticks, but it never measures Edit ▸ Undo on an opened layout. Undo rebuilds the prior design, its annotations and a fresh scene. That cost grows with layout size, so regressions there go unnoticed. We want undo timed at the same sizes as the existing layout benchmarks.

The file already has benchmarks built on OpenedLayout(state), such as BM_IdleTickOfOpenedLayout, registered with Arg(25), Arg(100) and Arg(400) in milliseconds. Nothing exercises CUndoManager::Undo. I add a benchmark that opens the layout the same way and skips with an error if it cannot open. Each iteration makes an edit with EditStep, outside the timed region, so there is always a fresh step to undo. Only undo.Undo() is timed, and its result goes through DoNotOptimize. The edit label carries an incrementing counter so each step is distinct.

One edge case is memory. Undone steps probably pile up as discarded state, and that would skew later iterations. After each undo I call ReleaseDiscarded with the timer paused, as the window does once the step is shown. I need to check that GetUndo and ReleaseDiscarded exist with these signatures. The edit has to happen first because timing an undo with nothing to undo would measure nothing.